The feld demo's builder is one long function. It sets up the scene's timing, colours and sky, then builds the land, the grain, the scarecrow, the farm, the trees, the lights and the camera shots, all inline in nested blocks. The other demo builders repeat the same opening boilerplate. This makes each part of the field hard to find, read or change on its own. I want the builder split into named steps, with the common opening shared, while the generated scene and pictures stay exactly as they are now, including every randomly placed stalk and tree.

Today `buildFeld` does everything itself. It fills `out.name`, calls `sw::setStartEnd`, and writes three background and three ambient components by hand. It sets `envMapName`, builds a `SkyLook` inline and passes it to `addSkyPictures`. After that come the ground, grain and straw pictures, and then a long run of brace-scoped blocks for the grain, the scarecrow, and the farm and trees together. The two lights and the camera shots follow, and the material tracks close it out. The landschaft, eiche and fluss builders open the same way, so the boilerplate is copied across the demos, and the body of each is hard to navigate.

My plan is to give each block its own function in the anonymous namespace. `skyLook()` returns the sky description, and `addGrain`, `addScarecrow`, `addFarm`, `addTrees` and `addCameras` take the scene. The opening is replaced by a call to `startDemoScene` with the name, duration, background, ambient, sky name, sky look and size 512. That call is meant to be shared by the other builders as they get the same treatment. I still need to check that it does what the removed lines did: set start and end, set the colours and env map name, and add the sky pictures before anything else lands in `out.pictures`. Otherwise the picture order changes. The colours now go in as four components with a trailing 1. Before, only the first three were written, so I should confirm the helper ignores the fourth, or that it matches what the scene held before.

The subtle part is the random generator. One `pictures::Random random(5)` feeds both the grain jitter and the tree placement. If each step made its own generator, or the steps were reordered, every stalk and tree would move. So `buildFeld` keeps a single generator and passes it by reference to `addGrain` and `addTrees`, and the call order stays grain, scarecrow, farm, trees. The scarecrow and farm draw nothing from it as written: `addHouse` gets fixed arguments, and the head's sway is a sine of time. Even so, I keep them between grain and trees so the track order is unchanged too. A comment at the construction site says that the order of the steps is the order of the draws, so the next person doesn't shuffle them.

Track order matters as well, because the output is a sequence of tracks. It stays land, grain tiles, scarecrow, coat, head, farm walls, farm roofs, the trunks, poplars and crowns, the sun and sky lights, the cameras, and then the materials. To keep that order, the lights stay inline in `buildFeld` between `addTrees` and `addCameras` rather than moving into a step of their own. The farm and tree code used to share one block. It splits cleanly because the houses and the trees share no locals.

The bodies of the steps move over without changes to any number. That includes the clearance rules around the scarecrow and the walk path, the tile index expression, the morph key loop every 0.5 seconds, and the 24 poplars and 160 broadleaf trees. Only the indentation and line wrapping change. The ambient comment moves next to the arguments it explains.

The test to pin this down is that the built feld scene and its pictures come out identical to before. That means the same track count, order and mesh vertices, the same picture names in the same order, and the same background, ambient and env map name. Comparing a serialized scene from before and after would catch any drift in the random sequence or in the track order.